Text laid out glyph by glyph, with no blank characters, sometimes comes back with words split wrongly. A small stray kern inside a word, as in "r andom", can lower the inferred word-gap threshold so that the word gets broken apart. Leader lines such as "Preface . . . . 1" can also have the gap before the page number misjudged. Both cases should keep their words and spaces the way a reader sees them.

Today the word gap for a line without blanks is judged from every adjacent pair of non-CJK glyphs, dots and figures included. In the threshold logic, whenever the gap just below the step above the median sits below minWordGap the result is capped at min(middle, usualWordGap). That means one unusual gap, such as a tenth-of-an-em kern in "r|andom", can become the step and drag the threshold under real word gaps or pull the kern above it. In leader lines the evenly spaced dots dominate the gap statistics, so the gap before the page figure gets judged against spacing that says nothing about words. I'm changing this in three places. wordGapOf will only sample gaps between two letters. The untracked branch will only drop below usualWordGap when most gaps above the step are tighter than usualWordGap, so a single kern is ignored. In blankBetween, whenever punctuation or a figure is on either side, the word gap is clamped to at most usualWordGap.

The test renders text as synthetic glyphs, so I'm giving the text two markers. "|" becomes a kern of 0.1 em and "~" a full em gap. Neither marker becomes a glyph. I'm adding a row with the stray kern and a leader-dots row with a 0.35 word gap. The expected line is the text with "|" removed and "~" turned into a space, so the kern must not break "random" and the gap before "1" must become one blank. The existing rows have to keep passing, especially tight kerning and the letter-spaced capitals.